Each benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then initializes and runs Google Benchmark. The copies will drift, and file-specific cleanup such as freeing the temporary database folder sits in that shared boilerplate. I want one common entry point, with each benchmark file holding only its benchmarks and cleaning up its own state.

This file and at least one other benchmark file each define a main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the registered benchmarks. Here main() also deletes the raw QTemporaryDir pointer `folder`, which prepareDatabase() allocates lazily. If I drop main() from these files so they can be linked against one shared entry point, that delete goes with it. To keep the cleanup, I make `folder` a std::unique_ptr<QTemporaryDir> and create it with std::make_unique. The directory is then removed when static objects are destroyed, with no help from main. The early return when `folder` is already set stays as it is.

The QApplication include is no longer needed in either file. The shared main still needs to exist somewhere, and the build has to link it into every benchmark target. That part needs a look. A check run should confirm that the benchmarks still start under offscreen, with a QApplication already in place, and that the temp directory is gone after the run.